The contents page of a book PDF (from `--book`) breaks down when a member's name is long. An entry should wrap within its own lines and never run into or overlap the entry after it. When a name is extremely long, so that it would fill many lines, it should be shortened in the middle with an ellipsis, keeping both its start and its end. Every entry must stay in order and readable.

The contents page lists one entry per member, each a number, the BaseNameEdit name, and a parenthesised part that follows it. I probably lay each entry out as one line at a fixed advance. A name of sixty CJK characters is wider than the page, so it either runs off the edge or, if it wraps, the next entry is still placed one fixed step down and the two collide. The layout needs to measure how many lines each entry takes and move the cursor down by that much. A name of hundreds of characters would take over the page, so past some line count I shorten it in the middle with "…". Cutting in the middle, not at the end, keeps the start and the end, and the end is probably the part that tells near-identical members apart. The exact cutoff still needs a look against the page geometry.

The test goes through the CLI and the extracted PDF text, cut between "目录" and "汇总表". It builds four entries: a sixty-character name ending in KL-1, a short KL-2, a 300-character name with "柱" every tenth character so that slices of it are recognisable, and a short KL-4. It checks that entry 1 appears with its name complete up to "（", so a long name that is not extreme is wrapped, not shortened. It checks that the four entries appear in order. For entry 3 it checks that the first thirty bytes (ten characters) follow the number, that "…" appears after it, and that the last thirty bytes (ten characters) come right before "（", which shows the middle was cut.